The menus are laid out for a 1280 x 800 window. In a smaller window such as 800 x 600 they should be shown whole, shrunk by one uniform factor, instead of running off the edges. The pointer must then find a button where it is actually drawn, in a window and in fullscreen, or clicks and hover land beside the buttons. A window at least as large as the layout should behave exactly as it does today. The hit test needs to follow this shrinking, and tests should pin down the edges precisely in each case.

Today the menu hit test in UIElementManager::IsMouseOver treats the 2D layer as the same size as the window. In a window, a sprite's position and size are compared directly against the cursor measured from the window centre, with y up. In fullscreen, the test stretches the sprite by screen size over window size. The current fixture uses an 800 x 600 window with a 1920 x 1080 screen, so the fullscreen cases expect a 2.4 x 1.8 stretch. That holds only while the layer and the window are the same size.

The drawing side is moving to a layer laid out for 1280 x 800. A smaller window shows it shrunk by min(width / 1280, height / 800), and that factor is never allowed above one. Graphics2D::Init now derives the layer size and scale from the window size: an 800 x 600 window gives 0.625 and a 1280 x 960 layer. If the hit test stays as it is, the pointer keeps finding buttons where they were laid out, not where they are drawn. I will apply the same factor in the hit test, in both layouts. In a window, a layout unit becomes factor window pixels. In fullscreen, it becomes factor times screen over window. The alternative would be to scale the cursor back into layout units, but that is the same factor applied to the other side. Keeping one factor shared with the drawing code is what matters, so sprites, texts and the pointer cannot drift apart. Snapping the cursor to a menu point and the sprite hit test in the menu conventions probably need the same treatment, and I'll check them.

This forces a choice for the existing test. Its windowed cases assume factor one: a sprite at 100 with edges at 75 and 125. So I'll move the fixture window to 1280 x 800, where the factor is exactly one and those cases stay valid. The fullscreen stretch then becomes 1.5 x 1.35, so x runs from 112.5 to 187.5 and y from -33.75 to 33.75 about the screen centre. Because 1.35 is not exact in float, the stretched ends have to be probed a hundredth inside, and the outside probes sit comfortably beyond them.

A new test will vary the window size per case. At 800 x 600 the width decides at 0.625, even though the height alone would allow 0.75. That puts x between 46.875 and 78.125, and the edges are inclusive. It also needs a case showing the spot where the sprite was laid out, 100, is no longer over it. At 1024 x 640 the factor is 0.8, so x runs from 60 to 100.

At 1280 x 600 the height decides at 0.75. The centre moves to 75 and the half-width is 18.75, so the probes are 18.7 inside and 18.8 outside. A 1920 x 1200 window must change nothing, so 125 is still the edge. Fullscreen over 800 x 600 combines 0.625 with 2.4 x 1.8, giving 1.5 x 1.125. Its top is therefore 28.125 above the centre with y measured downward, probed at 28.1 and 28.2.

Other parts have to follow: the pointer sprite's size and position in layer units, text placement from the layout's corner, and covering checks that use layer units rather than pixels. I'll also update the header comment of this test file to mention windows smaller than the layout.